A sequence currently takes any well-formed frame that arrives during an exchange as that exchange's answer. Several kinds of frame get taken this way: an answer held back until after the resend, a doubled frame, a frame from another unit, or the CRC of a different area. A request can then end with data that belongs to something else. A unit that sends log block 1 twice gets its records counted twice. Frames that arrive after the exchange is over are still acted on. Each request should end only with its own answer, or with a plain failure.

Today `AtStxReceived` zeroes the timeout, resend and NAK counters as soon as any STX frame comes in. If `CheckReceivedStxData` accepts the frame, it also zeroes `iRejectCnt` and calls `ReceiveValidResponse`. Nothing asks whether the frame answers this request. A late answer to the previous request, a frame from another node, or a CRC answer for a different selector all pass the check and are delivered as this request's result. The mFinished flag is not consulted either, so a frame that lands after the exchange has ended still drives the sequence. Multi-frame answers have the same weakness. A repeated block 1 is handed on a second time, and a skipped block goes unnoticed.

The fix is to make the sequence judge each valid frame against its own request before treating it as an event. I will use `zCheckAnswer(request, frame, len)` from the answer-rule header. When it does not return `Answer`, I log the reason with `zAnswerCheckText`, together with EM, COM and the first data byte, and return false. In that case I leave every counter alone. A foreign frame is not an event of this exchange, so it must not refresh the timeouts or resends. Otherwise a chatty neighbour could keep a silent unit's exchange alive forever. To make this visible to the caller, `AtStxReceived` returns bool: false means nothing was done and the wait goes on. Each caller of `AtStxReceived` still needs a look, so that a false return does not get treated as progress.

Frames that fail `CheckReceivedStxData` are handled as before. They reset the other counters, and only `iRejectCnt` against `iNakMax` can end the exchange. The one difference is the order: the finished check now comes first, so a dead exchange takes nothing.

For answers that come in blocks (`zAnswerInBlocks`), I track the last block taken in a new `iLastBlock`, which `Initialize` clears. The block number is the big-endian 16-bit value at `FRM_BLOCK`, with the top bit masked off. Before any block has been taken, anything other than block 1 is the tail of an earlier answer and is ignored. A repeat of the last block means the unit missed our ACK, or the network doubled the frame. In that case I send ACK again through `QueueControl` and reset the counters, but I do not take the data a second time. A gap or a step back is different. I cannot trust what follows to belong to this answer. So I reset the receive event, set mFinished, and report `RSP_NO_RESPONSE`, so the exchange ends as a failure rather than as partial records. Silently resyncing would be the alternative, but it risks mixing two answers.

Holding answers past the resend only makes sense if the limits are deliberate. `Initialize` therefore takes `iTimeoutMax` and `iResendMax` from shared constants in a limits header, replacing the literal 2, and keeps `iNakMax` at 2. The soft-download sequence moves to the same header for its own waits and resends.

A test should drive each fault through a simulated link: a CRC answer held past the resend, a connect answer held past the resend, every frame doubled, another unit's frame arriving first, another area's CRC arriving first, and block 1 sent twice. Every request should end with its own answer, or with `RSP_NO_RESPONSE` only where a silent unit is an acceptable outcome, and no record should ever appear twice.